The controller's wire-format knowledge is scattered. Address texts, parameter frames and report decoding each have their own header. Callers repeat magic numbers such as a 13-byte address buffer, the 0x55 marker and the 17-byte minimum report length. The wire format should live in one place with named sizes and markers, so that the tests, benchmarks, fuzzers and the device list all agree on the bytes and nothing can drift.

Today the end-to-end test pulls formatAddressText from addresstext.h and buildParamFrame/ParamFrame from paramframe.h. It sizes the address buffer as char[13], a twelve-digit address plus the NUL, written as a bare number. The bench does the same and also tests reports with literal 17, 0x55 and 0 at byte 16. Those literals encode the wire format in each caller.

I'm folding address text, parameter frames and report constants into a single protocol.h under a Protocol namespace. It exposes AddressTextLength, ReportMinimumLength, ReportMarker and OrientationReport. Buffers then become AddressTextLength + 1, so the NUL is explicit. In this test the includes swap and the calls gain the Protocol:: prefix. The expected ParamFrame is still built from the six labels in max-then-min order, so behaviour is unchanged. Every other includer has to move too: the device list, the bench, the fuzzers and the protocol and worker tests. It is probably worth grepping for leftover addresstext.h, paramframe.h and reportdecoder.h includes before deleting those headers. The protocol test should pin the exact bytes: most significant byte first in the address text, lower case accepted, and rejection of wrong lengths and separators that leaves the address untouched.